Several test files each keep their own copy of the same small helpers: pressing a key with or without Ctrl, reading a file's bytes, and turning a build-machine path into the path Wine sees. The copies have already drifted. I want one shared version that every test uses, so a fix lands everywhere at once.

Two test files define a PressKey that posts WM_KEYDOWN and pumps messages. Two other files have their own WindowsPath, which prefixes "Z:" and flips slashes. Three files read a whole file and return "<missing>" when it cannot be opened, and one of them calls that helper ReadAll. The PressKey copies are not identical. One only sets VK_CONTROL when ctrl is true, so a Ctrl state left over from an earlier step can leak into a plain key press. The other always writes the bit. I'll keep the version that always writes it, because it doesn't depend on what came before.

The shared test-support header already provides Pump and TempFolder, so I'll declare the three helpers in the testing_support namespace there. Each file then drops its local copy and adds using declarations. The ReadAll call sites become ReadFileText. The existing tests should still pass unchanged. In particular, the main-window key tests should behave the same with the Ctrl-clearing PressKey.